The report window keeps the journal file's type and the "a group was chosen" choice among its own private state. Code outside the window that produces the listing probably needs both values, the way it already uses the printer flag and the journal file path. Both values should sit with the other state shared with the listing.

Near the top of Tf_relat there is a group of members that seems meant for the listing: modo_impressora, caminho_arquivo_log, and pasta_temporaria, which the listing sets and elimina_arqs_txt cleans. Further down, under "Choices the window keeps for itself" and "The reading of the listing", sit grupo_selecionado and tipo_arquivo_log. That placement probably puts them under an access level that listing code elsewhere cannot reach. Yet that code likely needs the file type (characters 10 to 12 of the journal name) and whether a group filter applies. I will move the two declarations into the shared group and keep their types, defaults (grupo_selecionado stays false) and comments. I could add getters or pass the values as parameters, but the nearby members already work as plain shared fields, so moving them fits best.

Moving them changes their order in the class. If any constructor initializer list depends on member order, it needs a check. I also need to confirm the access specifier around line 631 actually exposes them. Callers that now reach these fields must be updated. A build of the listing code that uses both values is the main test.